The in-window feature guide for duplicate images can only be worked by mouse clicks. It should also be driven from the keyboard while it holds focus: keys to move forward, to go back a page, and to end it. Today a keyboard user cannot get past or dismiss it.

Right now the guide's controller only advances through onDupImageNavigationViewClick. That handler hides and shows scanDupView, scanImageOutsideView and scanLargeOutsideView by hand in each branch, and the third click hides everything and records completion. focusNextPrevChild always returns true, so Tab never leaves the guide. That traps the keyboard even after the guide is hidden. I'm overriding event() to catch KeyPress and ShortcutOverride and hand them to the shared DupImageNavigationGuide::takeKey with three steps. Stepping forward posts the same click notification a mouse press does, so both paths share one counter. Stepping back lowers clickCount_ and shows the previous page, with no effect on page one. Ending the guide reuses the end path.

To keep back and end simple I'm pulling out showPage(int), where 0 hides all, and endGuide(). focusNextPrevChild should only hold focus while the guide is visible. I'm handling ShortcutOverride too, so shortcuts beneath the guide don't steal its keys. The window form gets the same treatment. Tests should pin three things: back on page one does nothing, ending from any page records completion, and Tab leaves once the guide is hidden.